In the community profiles dialog, a status message long enough to wrap, such as the error for a deeply nested entry, loses lines. The status line sits just above the footer, so there is no space for it to grow downwards. Long messages should wrap upwards into the free gap above the status line, so that every line stays readable.

Today drawStatusLine centres a one-line text in lineBox. When the text measures taller than the box, it switches to Near alignment and extends the box bottom to growBottom by taking the max of the two. That works in the share dialog, where the status line has space below it down to the footer. In the community profiles dialog the status line sits right on the footer and no growBottom is passed, so a wrapped message cannot grow. Adding a second "growTop" float would work, but it is cleaner to pass a whole room rect. The direction then follows from the geometry: if the room's bottom reaches no lower than the line box's bottom, I anchor the text Far so it grows upwards; otherwise I keep Near. An empty room, meaning zero width or height, keeps the old behaviour of starting at the line's top.

With the max gone, the algorithm include is no longer needed. The header comment and the default argument also need updating, and the share dialog call should pass its room as a rect covering from the line's top down to the footer. In the community dialog I give a room from height − 84·s to height − 52·s. A test should paint the nested-entry error at 480×420 and check for red rows in both bands, 336–352 and 352–368, so that both lines of the message show.